Two things behave badly today. First, the program offers its Chinese interface only when the system locale is zh_CN. On a machine that can display Chinese but runs under another locale, such as C.UTF-8, users are forced into English even when sys.ini asks for Chinese. Chinese should be available whenever it can actually be drawn. Second, the simulated drive loses everything written to it each time the simulated link is closed and reopened. It should keep its values for the whole run, and store them under user/, so that users can try things out across reconnects.

Right now AppContext falls back to QLocale::system().name() == "zh_CN" when options.chineseSystem is unset, and sets systemChinese from that. That is the wrong question. The locale says nothing about whether the Chinese menus can be rendered. A C.UTF-8 machine with a CJK font installed can show them perfectly well, yet it gets English whatever sys.ini says. What matters is whether a Simplified Chinese font exists. So I'll ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) whether it is non-empty. One edge case: the font database needs a graphical application. When the core application is not a QGuiApplication, or there is no application at all, the check should return false rather than touch the font database. The QLocale include then goes. I'll expose the check as a free function in the header so tests can assert its premise, and I'll update the option comments there.

The simulated link factory currently builds a fresh SimulatedDrive from the dictionary source every time the link type is chosen. The drive therefore dies with its link object, and a close/open cycle wipes what was written. The alternative of caching the drive inside the lambda would tie its lifetime to the factory registration in ways that are hard to reason about. I'd rather keep a builtInDrive_ shared pointer as a member of AppContext and have the lambda capture this. The drive is made on first selection and then reused, which makes its lifetime plain: until the program ends. When a test passes its own drive through options, that one still wins, and builtInDrive_ is never made. An empty dictionary source still yields nullptr, and no drive is cached in that case, so the next selection tries again. I'll hand the drive sim::BuiltInDriveOptions(user), built from userDir, so its stored values live under user/. That constructor overload needs to exist on the sim side.

Tests should pin down the font rule. Under a non-zh_CN locale with a CJK font present, and with lang=1 in sys.ini, systemChinese should be kSystemChinese, the menu should read 文件(&F), and the language dialog should keep "1". The existing tests that force chineseSystem false get renamed so they describe the missing glyphs instead of "other systems". A test for the simulated drive should write a value, close and reopen the link, and check the value survives.